The ship's input code keeps its own copy of the "is this entity a rock" check, which the scene renderer also duplicates under another name, and it plays sounds by bare numbers such as 6 and 7. I'd like one shared rock check and named sounds, so the copies can't drift apart. Gameplay and the sounds heard must stay exactly the same.

Right now this file defines a local IsRock that matches an entity by class name against "TTor", "TOscoloc1" and "TOscoloc2". The animation code has an identical IsAsteroid in an anonymous namespace. Thrust plays sound 6 when Speed is below 4 * Gear. Brake and both turn branches in ApplyKeys play sound 7. The numbers say nothing about what they mean. Because the check is copied, a new rock kind would have to be added in two places. I'm moving the single definition next to TTor and declaring it in the rock header. The renderer then calls IsRock, and this file drops its copy. Any remaining use here has to resolve through that header, which I still need to confirm is included.

For sounds, I'm using the named Sfx values, probably reached through the globals header. The map must stay one-to-one: 6 becomes Thrust, and every 7 becomes Turn. That includes Brake, so what the player hears doesn't change. The speed limits and the heading wrap between 0 and MaxHeading stay as they are.

A test should check three things. Thrust and brake change speed only inside ±4 * Gear and play their sound only then. The heading wraps silently. IsRock accepts exactly the three class names, which means a class derived from a rock is not counted as one.